When a killed child does not go within the wait after SIGKILL, the runner gives up on it, and it stays a zombie until some later run or renewal happens to collect it. Such a child should be collected whenever it finally ends, with no runner waiting for it and no later run needed. A test should cover this.

Today collectChild sends SIGKILL and calls reapChild with kKillWaitUs. If that fails, abandonChildLocked tries one non-blocking waitpid and otherwise pushes the pid onto a global abandonedChildren list under abandonedMutex. Only reapAbandoned, called from exec and renew, ever polls that list. So a slow-dying child remains a zombie until the next run, and none may come. A longer wait is not the answer, because a child on a starved machine or hung in the kernel can take arbitrarily long, and the runner must not block on it. Instead I hand the pid to a detached std::thread that does a blocking waitpid, retrying on EINTR. That lets me drop the list, the mutex and reapAbandoned. The child is never signalled again.

To test this, I turn the fixed kKillWaitUs into a member, m_killWaitUs, defaulting to kKillWaitUs, and use it in collectChild and terminate so a test can set it to 0. The test runs a child that closes its output and then sleeps, with a 500 ms watchdog. It polls procState until the pid is gone. It must not waitpid itself, since that would collect the child and hide a leftover zombie.